The options sheet makes every caller deal with its pages one by one. The search page, the history page and the editor page each have their own way to load values and read them back, with different names and shapes. Explorer style has to be set separately after loading, and the results have to be gathered piece by piece. The main window and the sheet's tests all repeat this. I want to hand the sheet all the options at once and read them all back at once after OK, with Cancel leaving what was loaded.

Right now the tests open the sheet by calling `searchPage().LoadValues(flags, afterDate)`, `historyPage().loadHistories(loaded)` and `editorPage().setPaths(tools)`. Reading the result back takes three more calls: `StoreValues` into a local flags and date, `storeHistories` into a local `Histories`, and `editorPage().paths()`. Explorer style goes through yet another pair, `setExplorerChecked` and `explorerChecked`. `MainWindow::OnOptions` follows the same pattern. The search page also keeps shadow copies in `m_flags`, `m_afterDate` and `m_explorer`, and `apply()` refreshes them. Those copies are what make Cancel leave the old values in place.

So every caller has to know how the sheet is split into pages, along with four unrelated naming styles. That knowledge is spread across the main window and the test fixture. The fix is one value that carries flags, after-date, Explorer style, histories and tool paths. The sheet takes it through `load` and hands it back through `options()`. Each page fills in and reads its own part, so the search page no longer needs its shadow members. I'm choosing this over keeping the per-page calls behind thin sheet wrappers. Wrappers would still leave the cancel logic duplicated inside each page.

In the fixture, `open` becomes a single `load` call built from `flags`, `afterDate`, `loaded`, `tools` and a new `explorer` member. The separate `storedFlags()` helper goes away, and `stored()` returns a const reference to the sheet's options. The mode-by-mode widget test used to call `setExplorerChecked(true)` after opening. Now it sets `explorer = true` before the loop, so Explorer style arrives with everything else.

The picker test and the picked-program test now read `stored().afterDate` and `stored().tools`. They no longer dig into a page or keep a `page.paths()` reference. The tests that take `histories` from `stored()` now bind a const reference instead of copying.

The case that needs most care is Cancel. `ChangesCountOnlyWhenTheSheetEndsWithOk` must still hold after a reject:
- the flags stay all zero,
- the date is still the loaded `afterDate`,
- `explorerStyle` is false,
- the first and fourth histories are the loaded ones,
- the binary editor is still `tools.binaryEditor`.

After OK, the same test expects the edited values. So whatever `options()` returns must be the loaded state until OK stores into it, and only then change. An untouched list such as histories[1] must come back equal either way, and so must the text editor path.

Outside this file, `SearchPage` switches to `load`/`store` overrides taking the shared state, and `MainWindow::OnOptions` becomes `options()` plus `takeOptions()`. The history and editor pages probably need matching overrides, which still needs a look. I'll keep this file's `EditorPage.h` and `HistoryPage.h` includes, since some tests still reach page widgets directly.

Separately, the help test repeats the `requestActivate` plus `qWaitForWindowActive` pair that the main-window tests also have. I'll move it into a shared `test::showActive` in the support `WindowWatch` header and assert on its result in both places.